When a file download or upload to a server-issued link fails, the error message shows the whole link, including the path that holds the link's access token. For those links, errors should show only the scheme and host (with port), so error text can be shared without exposing the token.

Right now every send and redirect error in `perform` formats the URL through `redact_url`, whatever pool it came from. That keeps the path, and for the Transfer pool the path is the token. I want a helper next to `redact_url` that runs it first, so its existing rules still apply, and then cuts the result at the end of the host part. In `perform`, a small `shown` lambda picks this helper for `PoolKind::Transfer` and keeps `redact_url` for the API pool. Both the send error and the redirect error use it, because a redirect target is a link too. I am not parsing with curl's URL API here because the text can be malformed, and the error still has to show something.

The edge cases are these. If the character after the first ':' is '/' or '\', the host starts after the colon and any run of slashes is skipped. Text that starts with a slash and has no slash right after its first ':' is a bare path, so it shows nothing at all. Something like "host:port/x" has no slash after the colon, so it keeps "host:port". Text with no slash after the host comes back whole. A query string with no path is probably left in place, which needs a look. Tests should cover each of these cases, including backslash separators.